Today a CSV file saved by a spreadsheet often fails to convert properly. A Hungarian Excel saves plain CSV in Windows-1250 and "Unicode text" as UTF-16, and we read every file as UTF-8. Rows the user cleared also come through as cases of missing values. We want such files to read correctly and to be written back in the encoding they came in. New CSV files made for spreadsheets should open with accented names and texts intact.

CsvDialect currently records only the separator, the decimal point, a byte-order mark and CRLF line ends, so every file's bytes are taken as UTF-8. I'll add a CsvEncoding to the dialect: UTF-8, UTF-16 little- or big-endian, or a Windows code page whose number is kept alongside, for example 1250. Keeping it in the dialect, and not in a separate setting, means a file is written back in its own encoding, the same way its separator already is. Converting to and from a code page goes through the platform's converters. A byte the code page leaves undefined has to survive a round trip, so I map it to the C1 control of the same value.

A new file for spreadsheets is different. A spreadsheet reads a CSV file without a byte-order mark in the system's code page, so I add markIfBeyondAscii, which writes the mark only when some name or text goes beyond ASCII. CsvDialectFor needs to set it. The --semicolon path in statool should call CsvDialectFor(',') and stop building the dialect by hand. The reader also has to skip rows made only of separators. Because of that, the writer must not write a case of only missing values as such a row. Tests should cover Excel's three formats byte for byte, UTF-16 big-endian without a final line end, and cleared rows with fewer or more separators than the header has.